Some lines in the fake RPC handler, and in the files around it, run past the project's column limit, mostly long error-construction calls. This makes them hard to read and fails the formatter check. They should be rewrapped to fit the limit without changing behaviour.

In FakeHandler::Serve there are two over-long lines, and both build an error with tolvane::rpc::NewErrorWithStatus. The first is the not-found error for a request path that is not opts_.endpoint, passed to WritePlainError. The second is the "unknown method" error passed to writer->WriteError. The same kind of overflow turns up in the simulators, the fake service, the identifier unmarshalling and the script parser. That points to one formatting pass across the tree, probably a clang-format run with the configured limit, rather than hand edits to single files.

I want this to change layout only. Every argument, status code and message string must stay exactly as it is, so I wrap at argument boundaries and leave the string literals alone. The one exception is the settings description, which needs splitting into adjacent literals that join back into the same text. No behaviour test is needed. The existing tests on the fake's 404 responses should still pass, and the formatter check should come back clean.